Two integration test files each keep their own copy of the helper that checks whether a folder is mounted by scanning the process's mount table. The mount test file also has its own inline check that FUSE is available. These copies can drift apart. The tests should share a single implementation of these checks, and the skip message for the mount tests should stay the same.

Right now the mount test file and the desktop launcher test each define isMounted. Both copies read /proc/self/mounts line by line and look for the folder with a space on each side. The mount tests also have a fuseMissing that calls access on /dev/fuse for read and write. On failure it formats errno into a message ending with "the mount tests are skipped". I'm moving both checks into a shared tests/support/programs.h under the testing namespace. Each file then brings isMounted in with a using-declaration, so the call sites don't change. I'm not renaming the call sites to a qualified name, because that would touch every call for no gain.

The local fuseMissing stays as a thin wrapper. It returns the shared result untouched when that result is empty, and otherwise appends "; the mount tests are skipped". This way SKIP_WITHOUT_FUSE still sees an empty string as "FUSE present", and the skip text reads the same as before. The shared version therefore has to keep the "FUSE is missing… (/dev/fuse: …)" wording without the suffix, and its build target has to be linked into both tests. Once the local copies are gone, the fstream includes may no longer be needed in these files; I still need to check that. Testing stays behavioural: on a machine without FUSE the mount tests still skip with the same message, and the mount/unmount assertions still pass.